The interned-string table of Python identifiers and the reference wrapper class have picked up entries and helpers that nothing uses anymore, namely the "is_hls_stream" and "ident" names and the Ref copy/reset methods. They should be pruned so the bridge code only declares what it needs, keeping it easier to maintain.

The X-macro list declares each Python name the native layer interns up front, so every entry costs a string object and a slot whether or not anything looks it up. The is_hls_stream and ident entries probably lost their last callers in earlier refactors, perhaps when HLS detection and thread-identity checks moved elsewhere, but I still need to grep to confirm that no code refers to the generated identifiers. The same cleanup applies to Ref: copy() and reset() look unused. Keeping them "just in case" invites drift, so I'd rather delete them and let the compiler flag any remaining use.

I am only dropping lines out of the macro list, so the neighbouring entries and their continuation backslashes stay intact. The remaining members of Ref (get, release, swap, the bool operator) keep their behaviour. The main check is a clean build, with the existing tests still passing to show nothing depended on these names.